The fault-injection rule's content_length field only takes "omit", "chunked" or an unsigned number. That means I can't test how a client handles a malformed Content-Length such as "12x", a negative value or whitespace-padded text. I want content_length to also accept arbitrary text and send it as the Content-Length header value exactly as written, followed by a close, the same way a claimed number behaves today.

Right now parseContentLength sets LengthMode::kClaimed only when the JSON value passes IsUint64. It stores the value as a uint64_t in FaultRule::claimed_length. The body code later turns that number back into text with std::to_string. Any other string fails with an error. The limit comes from the storage type, so widening the parser alone won't work. I'll make claimed_length a std::string in FaultRule and in Delivery, and have setBody write it into the header unchanged. Numeric input keeps working because the parser converts it with std::to_string. I'm not adding a separate literal mode, the way content_range has kLiteral plus content_range_value. A number and an odd string are both just "the claimed length, then close", so one string field covers both.

For edge cases, I reject an empty string and any text containing CR or LF. Those would give an empty header or split the header block, which isn't the fault I'm after. The error message and the field help text have to mention the new option. Tests should check that "12x" goes out verbatim, that a number still goes out as its decimal text, and that "" and embedded newlines fail to parse.